The benchmarks only measure commands that are queued and dispatched one at a time. Real traffic often arrives in bursts, such as a timer tick plus several client requests at once, and one worker wake-up then serves all of them. We have no throughput number for that pattern. We need a benchmark for it so regressions in batched handoff show up.

BM_QueueToDispatch sets up a CommandQueue with an EventLog and a Worker on a SystemClock in a temporary bench folder. It then measures the single-command path from queue to dispatch. That number is dominated by the cost of waking the worker per command. It says nothing about how the worker drains a queue that is already full, which is where batching should pay off. I'll add a sibling benchmark built from the same pieces. Each iteration pushes kQueueSlots commands in a row, which fills the queue exactly. The dispatch callback bumps a relaxed atomic counter. The benchmark thread spins with std::this_thread::yield until the counter catches up with the running total sent, so that iterations don't overlap and the next burst doesn't block on a full queue. That needs the thread header.

I'm not parameterising burst size with Arg for now, because a full burst is the case the description cares about. Teardown mirrors the existing benchmark: queue kQuitCommand, Join the worker, report items processed as the total sent so rates compare per command, and remove the folder. It uses UseRealTime because the work happens on another thread.